Several switch statements in the disc-information helpers put the `case` label and its `return` on one line. Examples are `SessionState`, `DiscTypeCode`, `MediaTypeOfBookType` and `MediaTypeOfProfile`. This clashes with the layout the project's formatter produces, and the same compact style appears in other sources and tests too. The result is noisy diffs whenever someone touches these files, and formatting checks that disagree with the committed code. The code should match the formatter's output exactly, with no change in behaviour. After that, running the formatter should leave these files untouched.

These helpers are small lookup switches. `SessionState` masks the low two bits and maps them to 0 through 3. `DiscTypeCode` maps 0x00, 0x10 and 0x20 to 0 through 2, with a default of 3. `MediaTypeOfBookType` maps book types to the `kMediaDvd*` constants, with -1 as the default. `MediaTypeOfProfile` maps MMC profile numbers to media types, with `kMediaUnknown` as the fallback. Each one is written with a one-line `case X: return Y;` style, and some carry trailing comments such as "// empty". The formatter in use probably does not allow short case labels on a single line, so it wants each `return` on its own indented line. Hand-written code drifts from that.

I will not change the formatter configuration to allow short case labels, because the rest of the project is being brought in line with the current style. I will reformat to match. The job is purely mechanical. Each label goes on its own line and the return statement is indented beneath it. Trailing comments like "// complete" stay attached to their return line. The fall-through pairing of `case 0x13:` and `case 0x14:` has to stay intact, so both labels must still lead to `kMediaDvdRw`. No case values or return values may change, and the defaults stay as they are.

The same pass touches related files. One is the virtual drive, where `IsMediaCommand`, `AllocationLength`, `Medium` and `Dispatch` have the same compact switches plus an over-long condition and return. The other is the test file, where the formatter realigns the `books` array initializer and the trailing comments in `AtipManufacturer`. Other files may also need a look.

Since nothing about behaviour changes, no new test is needed. The existing tests already cover this. `DvdBookTypesAndProfiles` iterates the book-type table and checks `GetDiscMediaType`, and the media-type tests exercise the profile mapping. Those should keep passing unchanged. The real check is that a formatter run over these files then produces no further edits.